When a thread that is not running machine time signals a dispatcher object (an event, a semaphore, a thread ending), any waiter whose time-out came before that signal in machine time is ended on the spot as timed out. That is wrong when the machine still has work from before the time-out that has not run yet, such as an event, a queued DPC, or an interrupt the host has not delivered. That work might signal the waiter first. Outcomes then depend on host scheduling instead of machine order. Waits should resolve in machine-time order: a waiter times out only once nothing earlier can still signal it.

Today WaitTestLocked walks the wait list, and for each waiter whose deadline is earlier than SignalTimeLocked() it marks the waiter timedOut, wakes it and unlinks it. It does this without asking whether the machine has settled up to that deadline. I plan to read a bound once per call: everything before it has run. Only waiters whose deadline is below that bound get timed out. Any other waiter with an expired deadline is skipped and stays linked, and the signal stays in the object. The context then ends or signals that waiter in machine order. I read the bound lazily, so an object with no late waiters pays nothing. The bound comes from MachineSettledBeforeLocked(). It is the minimum of the running event's due time, the earliest queued DPC and the next ordered event. It is 0 when an interrupt is deliverable, and NoDeadline when the clock isn't running.

That leaves a new state: an object already signalled while waiters are still linked. KeSetEvent only calls WaitTestLocked on a 0→1 edge. So an earlier machine signal arriving later in host time would find SignalState already 1 and never reach those waiters. I handle that case separately. If the event is already set and its wait list is not empty, I run the wait test so that this earlier signal goes to those waiters first. Then I set the state back to 1, because the later thread's signal must still stay in the object. KeReleaseSemaphore has the same edge-only test. Testing whenever the count is positive is simpler, and it is harmless because the wait test returns once the count runs out. The alertable-APC path in KeQueueUserApc needs the same rule, and I'm adding the settled-time helpers alongside it.

A test should cover a thread that signals after a waiter's deadline while an earlier machine event is still pending. That event, not the timeout, must decide the outcome. A second case is a thread object that signals by ending. There the harness has to bound when the end happened, by reading the clock when a poll first sees SignalState go positive.